The play window has a metronome switch, but nothing on screen tells me where the playback is within the bar. While a score plays, I want to see the current measure and beat, counted from 1, next to the metronome switch. The downbeat of each measure should stand out, and the display should clear when playback stops. This should work even when the metronome clicks are muted, so I can follow the count silently.

The controller already reports each beat it strikes through OnNewBeat, with the measure and beat counted from zero. The main form connects OnPlayingNote and OnStateChanged but nothing to OnNewBeat, so that news goes nowhere. I'll wire OnNewBeat in CreatePlayMenu to a new method on the play window. That method writes "M : B", shifted to count from one, into a label placed beside the metronome checkbox. Beat zero is shown in bold so the downbeat stands out. I'd rather keep the formatting in the window than in the form, because the window owns its labels and LabelText already exposes them to tests. I'll add a -2 index for the beat label next to the existing -1 for the speed label. UpdateControls clears the label when the state becomes psStopped, so an old beat doesn't linger after playback ends.

The existing playback test runs one measure at double speed with the metronome muted, so it can pin this down. I'll wrap C->OnNewBeat and keep calling the original handler. The wrapper checks that each call arrives on the UI thread and collects the (measure, beat) pairs along with the label text after each one. It should see {0,0} through {0,3}, with the labels "<b>1 : 1</b>", "1 : 2", "1 : 3", "1 : 4". It should also see no note-ons on channel 9, which is probably the metronome's channel, to confirm the beats are reported while the clicks stay silent.